When a document window is maximized and another document is opened, the new window comes up in whatever state its settings give it, often restored and sized, instead of filling the area. It should open maximized over a maximized window, as in any multi-document frame, so the user keeps a consistent maximized workspace. Bringing the first window back forward should show it maximized too.

At present TMainForm::AddSwfWindow adds the sub-window to the MDI area and marks it delete-on-close. It gives it a file icon and, in some cases, resizes it to three quarters of the area, with floors of 320 by 200. Then it shows it and makes it active. Nothing looks at the state of the window that was current before, so a new window over a maximized one comes up restored. My fix is to read whether mdi_->currentSubWindow() is maximized before addSubWindow runs, because afterwards the current window may already be the new one. Once the new window is shown and active, I call showMaximized on it if that was the case. This way the previous window's state wins over any stored geometry, which matches how document frames usually behave.

The test should cover three things. It opens a second movie over a maximized first one and checks the second is maximized. It then activates the first again through setActiveSubWindow and checks the first is still maximized. Finally it restores the first with showNormal, opens a third movie, and checks that one is not maximized. It ends by closing everything.